A folder named like the program's hidden build folders (".tirk-new-" followed by six letters or digits) is treated as a build that was cut short. It can be a user's own folder, copied in or made by another tool. Today the next project creation or import removes it, and the project list hides it, so the user's data can vanish with no warning. The program should clear away only the leftovers it can show are its own builds. Any other folder with such a name should be kept, listed like any project, and open normally.

Today the only way to recognise a build folder is its name: isNewProjectFolderName matches ".tirk-new-" plus six alphanumerics, and newProjectFolderTemplate hands out names of that form. An import holds its folder through HeldFolder, an flock on the directory itself, and other instances skip a held folder. Any folder that matches the pattern and has no holder counts as a leftover. Cleanup removes it, and the listing treats it as never openable. A name is not proof of ownership. Project names may not begin with that prefix inside the program, but a folder made elsewhere can.

I want ownership kept apart from the name. Each build gets a mark, a regular file beside the folder named the folder's name plus ".mark". The mark is made with O_EXCL before the folder exists and removed only after the folder is gone or renamed. So a folder without its mark is never the program's. The lock moves from the directory to the mark, which means HeldFolder turns into BuildMark. A crash still frees the lock through the kernel, so a crashed build can still be cleaned up. In TempFiles I add isNewProjectMarkName, newProjectMarkOf, newProjectFolderOfMark and isUnfinishedProjectFolder. isUnfinishedProjectFolder checks the mark with lstat and requires S_ISREG, so a link or directory named like a mark does not count. The template function gives way to a plain prefix, and the caller builds the random name itself.

There are edge cases. A crash between making the mark and making the folder leaves a mark with no folder, which the next build must remove. A marked folder with no mark beside it after a crash is impossible by the ordering. Folder-name matching elsewhere probably also needs to go through isUnfinishedProjectFolder: the listing, loading and cleanup all need a look.

The creation test should leave a marked half-built folder, a lone mark, a near-miss name, and a user's folder named exactly like a build that holds a real Config.cfg. After a build, the marked folder and both marks are gone. The user's folder is untouched, listed, and loads. The callback should see its own folder as unfinished with its mark present. The import crash test needs a user folder named like a build, holding a plain file rather than a project, present through every crash point.